The prompts source file does not follow the project's formatting conventions. The standard library include sits after the Qt headers, and the dialog's reject override is squeezed onto one line. The file should match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header "ui/prompts.h", then QPalette, QPushButton and QTextEdit, and only after those the standard <memory> header. The ordering the formatter probably expects is the file's own header first, then standard library headers, then third-party ones like Qt, each group separated by a blank line. TMyMessageForm::reject() is also written as a one-line body that calls done(kConfirmSecond), which the brace style probably rejects for function definitions. I will move <memory> up into its own block right after the prompts header and expand reject() onto three lines.

These edits are purely cosmetic. Include order should not affect compilation here, because the prompts header is still included first. reject() still maps an escape or window close to kConfirmSecond, so ShowConfirmDialog returns exactly what it did before. I can't think of a meaningful new test. The existing build and formatter check passing, with dialog results unchanged, is enough.